Organisation authors are mishandled by the reference parser. "Intergovernmental Panel on Climate Change" or "Resilience Alliance" in an author list is not recognised as an organisation, so it is split into a person's family and given names. When such a name heads an APA-style reference before "(2021).", as in "Intergovernmental Panel on Climate Change. (2021). Climate change 2021: The physical science basis. Cambridge University Press.", nothing takes it as the author, and the reference ends up with no authors. The name should be kept whole as the author, with the title found as usual.

Today IsOrganisation accepts a name if any word is in IsOrganisationWord's list of 41 words (agency, society, group and so on), or if "of" or "for" appears between other words. "Panel", "alliance", "forum", "secretariat", "coalition" and "collaboration" are missing, and so is "on" as an inner connective. So "Intergovernmental Panel on Climate Change" passes neither test and is read as a person. I'll extend the word list to 47 and add "on" next to "of" and "for". "On" only counts strictly inside a name, as with the other two, so a bare leading or trailing "on" changes nothing.

The second case is harder. When the labelling leaves the head of the text unassigned and no authors or editors exist, but a date does, the organisation name before the year is simply lost. I'll add a small OrganisationBeforeYear pass. It runs only if authors and editors are empty and a date exists, and no other piece apart from the citation number lies between the start and the date. It trims spaces and one trailing period or comma, then requires 2 to 10 words that IsOrganisation accepts. Every word other than small connectives (of, for, on, and, the, &, in, and these only after the first word) must start upper-case and contain no digits or commas. That keeps "Smith, J." and title fragments out. I prefer this narrow repair over retraining or loosening the labeller, because it touches only references that have lost their author entirely. It needs to be wired into Parse near the other post-fixes.

Tests: in Names, the IPCC name and "Resilience Alliance" should each come out as one literal. In GivenFirstListsAndTitleNames, the IPCC reference should give the title "Climate change 2021: The physical science basis" and that organisation as author. Families() only returns family names, so the check needs to compare each person's literal when it is set and the family name otherwise. That way both people and organisations can be checked against one list.